A looping sound has a gap at every wrap today. When a pull for samples begins at or past the loop end, or finds a loop's data used up, the source jumps back to the loop start but gives nothing, so the rest of that output buffer is silent. A streamed loop is worse: it also waits for the decoder to seek and decode from the loop start again. Loops should play on from the loop start within the same buffer, with no silence, for in-memory and streamed sounds alike. A loop region with no frames must not hang the mixer.

Right now `BufferedAudioSource::readFrames` tests the loop end once, when a pull begins. If a wrap is due, it calls `setPosition(loopStart)`, sets `state.currentFrame`, wakes the decoder for a streamed sound and returns -1. The caller treats -1 as "nothing now", so the buffer is left silent until the next one. For an in-memory sound the samples at the loop start are already there, so the silence is needless. For a streamed sound the window is thrown away by the seek, and the loop start has to be decoded again before anything can play.

First I split `readFrames` into helpers (`framesAvailable`, `wrapIsDue`, `wrapToLoopStart`, `copyFrames`) and reorder it so the wrap happens first and the copy follows in the same call. That alone fixes in-memory loops. To keep the old rounding, `loopFrame` still converts the loop point through single precision. A pull wraps at most once. If it wraps and then finds nothing, it returns -1 rather than 0, because a loop never ends. Since the output buffer then stops there, an empty loop region cannot spin inside one call. The mixer probably pulls repeatedly within one buffer, so I need to check that a -1 after a wrap still stops it.

Streamed loops need the loop start's samples before the wrap arrives. I could seek the decoder at the wrap and block, but the audio thread must not wait on decoding. So the source keeps a lead-in: a quarter of the two-second window, about half a second of samples from the loop start, decoded ahead by the decoder thread. On each looping pull of a streamed sound, `askForLeadIn` records the wanted frame under the buffer lock. If the loop start moves, the old lead-in is dropped. `refill` tops up the window, then runs `decodeLeadIn`. At a wrap, `startWindowAtLeadIn` makes the lead-in the window and points the decoder just past it. To make this work, the decoder thread tracks where its window decoding stands in `decoderFrame_`, so it can seek away for the lead-in and come back.

There are edge cases. The lead-in can reach the end of the data, for a loop start near the end, and `leadInReachesEnd_` has to carry that into `endOfData_`. A seek that arrives while the lead-in is decoding must not corrupt the window, so the seek-generation check applies here too. A broken stream stops looping. Before the first lead-in is ready, a wrap still falls back to the old seek-and-wait.

The tests should pin this down. In the mixer, a buffer that begins past the loop end plays from the loop start through the end of that buffer, on both channels, and the position advances. The end-of-data case goes on from frame 0 in the same buffer, and repeated or empty loop regions still end each buffer. For streaming, a slow source pulled quickly must always resume at the loop start, with no empty pull before any wrap after the first.